This file and a few of its neighbours aren't formatted the way the project's formatter expects. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they don't have to be. That makes every automated format check fail and puts noise into later diffs. Bring the code into line with the formatter's output without changing any behaviour.

In the HFrameAVContent source the include block has the CryptStreamFactory header listed ahead of the engine/container headers. Sorted by path, engine/streams belongs after engine/container. The constructor's initializer for m_cryptStream is broken after the second argument and aligned under the opening parenthesis. The formatter prefers a break right after `m_cryptStream(` so the whole createEncryptedStream call sits on a single continuation line. In copyData, the one-line `if (fd < 0) return Status::Error(...)` runs past the column limit, so the return goes onto its own indented line. None of this touches the key, the stream kind, the assert, the descriptor handling or the error message text. Only whitespace and include order change.

I'll let the formatter produce every edit rather than hand-editing. That keeps the result stable across runs and fixes the other files in the same pass. In the Theora encoder that means sorting includes and joining conditions that now fit the column limit. The FW_RETURN_IF_ERROR macro gets its line-continuation backslashes realigned. The engine factory gets its include block sorted. The StageThread tests get their lambda arguments rewrapped. No test needs to pin anything new, since behaviour doesn't change. The checks are that the existing suite still builds and passes, and that rerunning the formatter over the tree leaves nothing to change.